When vexmor-log cannot open the processor counters, it writes a one-line note that is too long. An example is "no processor counters here (perf_event_open: ENOENT); the core clock is estimated". The note should be shorter and say the same thing, so it fits on one narrow terminal line. The "here" and the long clock tail are filler. The end-to-end check should hold the note to 80 characters.

CounterFailure builds the note in three forms, picked by errno. ENOENT and EOPNOTSUPP give "no processor counters" plus an optional " for <type> cores" plus " here". EACCES and EPERM give a "refused" form with the paranoid text. Anything else gives "not opened". Every form then gets the perf_event_open errno name and "; the core clock is estimated". The end-to-end test currently allows up to 100 characters. The refused form with the paranoid explanation is the longest, so the shortening has to come from the parts every form shares. I drop " here", which adds nothing, and cut the tail to "; clock estimated". I leave the paranoid wording alone because it carries the real advice.

The unit table in SaysWhyTheCountersCannotBeOpenedAndClosesWhatWas needs new expected strings. Its shared Estimated suffix becomes "; clock estimated". The ENOENT, EOPNOTSUPP and hybrid cpu_atom cases lose "here". The paranoid, refused and EINVAL cases change only through the suffix. The end-to-end test should check the new ending and tighten its bound to 80 characters. That bound is what the shortening is meant to meet, so it is worth checking. The refused form with a long paranoid text and a hybrid core name probably comes closest to it.